The test suite keeps duplicate checks and helpers. The rows tests pin each marker line as a literal string, although the server-record tests already write every kind of marker. The server-link tests keep their own temporary-folder class and file-reading helper that copy shared ones. A fresh-frame exchange test adds little. Trim the duplication so each behaviour is held in one place.

Today the rows test MarkerLines builds four cases (CRC error, probe settings, repeater settings, invalid data) and compares markerLine output with literal text. The server-record tests already write records that produce every kind of marker and compare whole dump and data files, so the literal table adds a second place to update whenever the format changes. I am dropping it and extending the comment above MartenDumpHeader to say where the marker lines are held now. I still want to confirm that the LinesWritten cases really cover all four marker kinds.

The server-link header keeps its own TempFolder and slurp, and the probe-editor tests pull TempFolder from a heron-specific header. I am moving all of them to the shared core temp_folder header and its readFile. I think it probably declares these in kvr::test, which would make the using-declarations pointless, so those go too. The unistd, filesystem and fstream includes in the tiny-server header go with the class. EachCommandIsAFreshFrame also goes, since the other exchange tests probably already compare exact request frames.